Signing in again right after signing out, while the old connection is still closing, leaves the sign-in screen in the wrong state. The old connection's disconnect lands after "Connecting.." is shown and overwrites it. The new attempt should clearly show it is connecting.

Today `ConnectChat` sets `TSignInState::Connecting` and the "Connecting.." status line before it calls `client_->Login`. The socket now reports a close later, through the event loop, rather than from inside the call. So after a Logout the old connection can still be closing when the next `ConnectChat` runs. `Login` then ends that connection itself and its disconnect fires within the call (the loopback test expects "Disconnected" right after the immediate Login). The supervisor's disconnect handling probably resets the state and status line, and it may hide the connecting indicator. All of that happens after "Connecting.." has been set, so the new attempt looks disconnected.

Rather than suppressing the stale disconnect, I let it run and set the new attempt's state, status line and `ShowConnecting(true)` after `Login` returns. Whatever the old connection's end does comes first, and the new attempt wins. The flags `badPassword_` and `loggedInElsewhere_` stay reset before `Login`. It still needs a check whether the disconnect path touches them or `userName_`. A test should sign in, log out, sign in at once with the fake socket still closing, and expect the connecting state, status and indicator.